Every time the terminal front end draws, the whole emulated screen is copied into the picture again, and the screen output compares every row of the picture against what the terminal shows. Most frames change only a row or two, so this work on unchanged rows is wasted. Only the rows written since the last draw should be taken again and compared. After a clear or a resize, every row must still be drawn. Row shifting for inserted or deleted text should stop costing time on rows that are mostly new.

Today `Picture` holds only its size, the cells, the cursor and its style. `ScreenOutput::draw` has to treat every row as possibly changed. `savesCursorBefore` compares the whole rest of `shown_` against the picture with a single `std::equal` from the given row to the end. I want the picture to carry a per-row changed mark. An empty `changedRows` means every row, so pictures built without marks behave as they do now, and `mayHaveChanged(row)` answers for either case. Rows left unmarked are taken to already show what the terminal has.

After `cleared`, `shown_` is blank and no longer matches what a caller's marks assume, so the output needs a `fresh_` flag. `cleared` sets it, and the next draw covers every row whatever the marks say. `savesCursorBefore` gets an `everyRow` parameter to match. It walks the rows below and returns true at the first one that both may have changed and differs from `shown_`. On the caller's side, `putText` marks its row. Compose work probably copies only the rows video memory reports as written, plus the message row. The terminal sets its own whole-screen flag on resize.

Separately, `drawRow` tries every shift up to `maxShift`, each on a copied row. I compute the last changed column too and add `shiftMightPay`. It skips a shift unless the cells at both ends of the change land where the picture wants them. A cell shifted in from beyond the row counts as no evidence. The test should check that an unmarked changed row stays untouched on the terminal until it is marked. It should also check that a row whose written mark was dropped is picked up when explicitly asked for.